The loader's description of what a module registers uses names of its own instead of the SDK's. Context fields print as "AudioIn 0" or "BufferLength 2", MIDI nodes and aux stems print raw type numbers or short labels, and the call logs include descriptor creation steps that are not declarations. Several constants, interface types and a trace priority also differ from the published SDK. Readers cannot match the output against the SDK documentation or a plug-in's source. Every operation, stem format, node type and ID should appear under its published name, and the call logs should hold only real declarations.

Today `FieldKindName` returns short labels such as "AudioIn", "BufferLength" and "MIDINode". `DescribeField` builds on those labels: an aux stem gets a short format word from `StemFormatName` ("Stereo"), and a MIDI node gets " type " plus the raw integer. So the LoadedModule test expects lines like "MIDINode 5 type 0 ...". The package and effect call logs also record "NewDescriptor" and "NewComponentDescriptor" next to "AddEffect" and "AddComponent". Those entries are creation steps, not declarations, and they clutter the order a reader cares about. The tests also use names that do not match the published SDK: `AAX_eProcPtrID_*`, `AAX_eTracePriority_Critical`, `AAX_eProperty_SideChainInput`, and `IACFUnknown*` as the `RegisterComponent` out-parameter.

I want a single source for field names. If `FieldKindName` returns the published operation name ("AddAudioIn", "AddAudioBufferLength", "AddMIDINode", and so on), then `DescribeField`, error messages, the printed report and the JSON all change together. I could leave the short labels and translate them only in the printer, but then tests and messages would go on speaking a dialect nobody else uses. For the same reason, stem formats and MIDI node types should print as their enum names through `AAX_StemFormatName` and `AAX_MIDINodeTypeName`, giving "AAX_eStemFormat_Stereo" and "AAX_eMIDINodeType_LocalInput" instead of a bare number. The usage text should say that everything is printed by its published name.

The call logs drop the descriptor-creation entries. The package log then reads SetManufacturerName, SetPackageVersion, AddPackageName twice, then AddEffect three times. The effect log for the stereo effect ends with AddProcPtr 0 followed directly by AddComponent. The header comments that list the recorded operations need the same update; the package list also gains "SetProperties". Proc-pointer lookups switch to the `kAAX_ProcPtrID_Create_*` constants. `AAX_CProcPtrID` is probably not a plain integer under its published definition, so `ProcPtr::id` can no longer default to 0. I'll default it to `kAAX_ProcPtrID_Create_EffectParameters`. The side-chain property becomes `AAX_eProperty_SupportsSideChainInput`. The test for the registered trace expects `AAX_eTracePriorityHost_High`, and the component out-parameter becomes an `IACFComponentDefinition*`.

One behavioural point comes with this work. After `Shutdown`, the LoadedModule now holds two host objects instead of one: the component factory as well as the host services. The shutdown test therefore expects `before + 2` while the module is alive and `before` once it is destroyed. I need to check that the factory really is released in the LoadedModule destructor, or the final count will leak.

For edge cases, I should check how `AAX_StemFormatName` and `AAX_MIDINodeTypeName` handle values outside their enums. A malformed module must still produce a readable line rather than a null pointer fed into a string concatenation. `FieldKindName` keeps its "unknown field kind" fallback. The MIDI channel mask formatting stays hex as before, so "mask 0xFFFF" does not change.

The tests should pin down the full ordered field texts for the trivial stereo component, including the side-chain, aux stem and MIDI-in lines. They should cover the exact package and effect call sequences without the creation entries, and proc-pointer lookups by the new constants, including the absent host-processor factory on the stereo effect. They should also check the trace priority and the two-object count after shutdown. The component I/O tests need the same published names for all three MIDI node types and for the side-chain property check.